The router's check for administrator-only SQL statements only recognises a statement when its keywords are separated exactly as in the router's list. Written with tabs, newlines or several spaces between keywords, the same statement is not held back for administrators. The router should classify these statements as the server does.

Right now router_sql_guard tests the normalised statement against kRouterManagementStatements and the report list with router_ci_starts. That function is a plain strncasecmp over the prefix length, so "SHOW USERS" matches only when a single space sits between the words. Whatever normalisation produces norm probably does not collapse inner whitespace. Other code that reads norm may rely on its current shape, so I would rather not change the normalisation. I will add a matcher, router_ci_starts_blanks, and declare it beside router_ci_starts. It compares case-insensitively, and each blank in the prefix stands for a run of one or more isspace characters in the text. Both guard loops will use it, and the report list becomes kRouterAdminStatements.

The edge cases need care. A prefix blank must match at least one whitespace character, so "SHOWUSERS" stays unmatched. A text that ends early fails, because '\0' is neither whitespace nor equal to the prefix character. Leading whitespace in the text is not skipped, and nothing is checked after the end of the prefix. Both of those behave as router_ci_starts does today. isspace depends on the current locale, while the header describes the C-locale set, so that assumption needs a look. Tests should cover tabs, newlines, several spaces, mixed case, a missing blank and a text shorter than its prefix.